A song file with many small tracks, each holding just a note or two, gets past the size check on opening. Saved again, every track is written with all its attributes and its whole modifier chain, so the saved text can grow far beyond the 128 MB a sequence may have. Such a file should be refused before its tracks are built, with the usual alert giving the reason.

Today `TrevantDocument::smallestTextToRead` counts only notes. It walks each pattern's track elements, sums `Track::notesToRead` for the pattern's beat count, and multiplies by `Track::smallestNoteText()`. A track's own text is its attributes and its modifier chain, which is written in full even when the element leaves it out. That text costs nothing in the estimate. So thousands of one-note tracks look tiny to the reader, yet they would save to something huge. They would also take a great deal of memory to build first.

I'll keep a second running total beside the notes. For each track element I add a per-track floor, read from the element alone, through a new `Track::smallestTextToRead`. Then I return notes times the note size plus that total. The floor must be a true lower bound, so no valid song gets refused. That means a bare `<Track/>`, empty attributes, and modifiers stripped to their name all have to count at most what is actually written. A test should build a few megabytes of 16-track patterns with one note per track, and check three things. The read fails and leaves the document unchanged. Allocation stays well under the cost of building the tracks. Loading from a file raises the "saved again it would take at least" alert. The test should also check, for each track form, that the saved text grows by at least the counted amount.